The screen tests inspect draw calls recorded during a frame: which picture, where, with what blend and blend value. Today that record type and its operation constants carry a "headless" name, even though the record is simply what the rendering core logs. Other parts of the project are moving to core-level naming for this recording, and the screen tests (messages, title, HUD, rank file, digits) still use the old names. They need to follow the rename without any change in what they check, so the tests keep building and keep pinning the same draw sequences.

Right now the stage message tests collect draws through DrawsOf, which hands back a vector of HeadlessDraw. TextsDrawn walks those records and keeps any graph above TEXT and no more than TEXT + 25. PanelLayersAndThePulseCycle compares the whole draw list against expected entries tagged HEADLESS_DRAW_AT. The checks themselves are sound. The trouble is only the names: the record type and op constants are being renamed to CoreDraw and CORE_DRAW_AT / CORE_DRAW_STRETCHED. Once that happens, any test that still says "Headless" stops compiling.

My plan is a straight rename in this file. I change the parameter and loop types in TextsDrawn, the local vectors in the two tests, and the op tag in each expected entry of the panel-layer test. I don't want a local alias that keeps the old name alive, because it would hide the rename from anyone reading the test, and the sibling test files are moving to the new names directly. I also leave the expected coordinates, handles, blend modes and alpha values exactly as they are: 80/65 for the bar, 0/65 for both portraits, 3 for the layers and 53 for the text. Because nothing in the assertions changes, a passing run shows the rename left behavior alone.

Several other files need the same treatment: the title, HUD, rank-file and digit tests, and whatever helper header declares DrawsOf, FindDraw and ExpectDraws. That header probably needs its signatures updated to CoreDraw too. I still need to check it and the place where the type and constants are defined, so that the field names the tests read stay the same: op, x, y, x2, graph, blendParam.

I'm adding no new test. The existing expectations already fix the draw order and values, so if they pass unchanged, the rename is faithful. The one thing to watch is that no leftover Headless spelling stays anywhere, whether in helpers or in comments that name the type.